Checking printer data means holding the whole stream in memory and building every job, page and band before anything can be said about it. A long plot, or one with many copies, can produce far more data than should be held at once, and a corrupt block length should not make the checker try to allocate what it claims. I want the same checks as a full parse, made while the data is read block by block, in memory that does not grow with the stream. A malformed stream must fail with the same message at the same offset, and a good one should report its jobs, pages, bands and bytes.

Today `parse` takes one span over the whole stream and walks it in a loop. Each iteration builds a `Reader` for the block header and another for the payload, checks the tag against the `expect` state, and appends to `stream.jobs`, the job's pages, or the page's bands. After the loop it checks that there was a job and that the stream did not end inside a page or a job. All the state lives in locals of that one function, and all positions are offsets into the one span, which is also the stream offset. That works only when the whole stream sits in memory.

To check block by block, I lift the loop body into a `Parser` class that keeps `expect_` between calls and handles one block at a time. The end-of-stream checks move into `finish`. `parse` becomes a loop over `Parser::block` with keeping switched on, so the whole-stream path and the block path share one set of checks instead of two copies that could drift apart. The error texts must stay the same, so that both paths report identical faults. For that, `Reader` learns a `base`: the span it holds starts at stream offset `base`, and `take` indexes with `pos_ - base_`. Every position, and so every `Stream_Error` offset, stays a stream offset even when the span holds only one block.

Without keeping, the parser must not grow with the stream. It clears `stream.jobs` when a new job starts and does not push bands. Pages of the job under way stay, because the page-number check and the end-of-job count use `job.pages.size()`. One check read `page.bands.back().rows` to forbid a band after a one-row band, so I replace it with a `lastBandRows_` counter that resets at each page. That works in both modes. A `Stream_Summary` counts jobs, pages, bands, and the byte offset after the last block. `finish` uses `summary.jobs` where it used `stream.jobs.size()`, since the non-keeping parser holds only one job. `Stream_Checker` wraps the parser behind a pointer, and it feeds `summary.bytes` as the offset of the next block.

`check_stream` reads from an `istream`. It reads the header first, then the payload in pieces of at most 1 MiB, so a length that claims more than the input holds costs only what actually arrives. A short header or a short payload still goes to the checker as it is, and the parser throws the same "truncated" or "claims … bytes, only … follow" error that `parse` would give at that point. A header cut short leaves `length` at zero and only the partial header in the block. A zero read ends the loop, and `in.bad()` becomes a `runtime_error`, not a stream fault. `on_block` sees a block only after the checker accepts it, so a caller that copies blocks onward never forwards a bad one.

Outside this file, the header declares `Stream_Summary`, `Stream_Checker` with its nested `Parser`, and `check_stream`. The plot host can then check its printer data from a file rather than a buffer. Its copy handling and output file need their own look.

The test should pin down that streaming and whole parsing agree. A stream of three concatenated jobs should give "3 6 21" both ways, `summary.bytes` should equal the size, and all 39 blocks should reach `on_block`. The stream cut at many lengths, and every seventh byte of the first job flipped, should give the same text from both paths.